A tag refresh can break when the host, while being called, lets messages through and that leads back into the tag cache: new tags get looked up, another picture is loaded and the cache is emptied, or a second refresh starts. Refreshing must survive all of these.

RefreshTags walks m_records with a range-for and copies each record into the shared m_batch. Every kBatchSize records, and once more for any partial batch at the end, it calls SendBatch, which calls the host. If the host pumps messages during that call, code can run that probably reaches FindTag and adds a record, which may reallocate m_records under the live iterator. Loading another picture can empty the cache. A nested RefreshTags would refill m_batch while the outer call is still using it.

I will switch to an index loop. It stops at a count taken on entry and checks m_records.size() again after each call. Tags added mid-refresh therefore wait for the next pass, and an emptied cache ends the loop. A plain m_refreshing flag makes a nested refresh return at once, so m_batch is never shared. No batch is partly filled when the cache is emptied, since that happens only inside a call to the host, after which filled is reset to zero. Returned records whose names are no longer cached are ignored, as the value-taking path is documented to do. Tests should use a fake host that, inside its callback, looks up a new tag, clears the cache, or calls RefreshTags again. They should check that nothing crashes, that the new tag is not read in that pass, and that the nested refresh does nothing.